The Preferences and Output Format Options menu items are disabled because the Preferences window hasn't been built into the main window yet. Now that the dialog exists, both commands should be enabled and should open it. Output Format Options should open on the output page.

Today commandIsAvailable() returns false for Command::Preferences and Command::OutputFormatOptions. They sit in the group whose comment says they are built together with the input list commands, progress windows, Preferences, the small dialogs and the update check. MainWindow::dispatch ignores them in the same not-yet-built group. With the Preferences dialog now available, I move both cases into the group that returns true and drop "Preferences" from that comment. dispatch then gets real handlers. Preferences calls a new MainWindow::openPreferences(). OutputFormatOptions first sets records_.job.preferencesStartPage to outputPreferencesPage and then makes the same call. Keeping one entry point avoids duplicating the dialog setup.

openPreferences must not stack windows. If a visible PreferencesDialog child already exists, I activate it and return. I give MainWindow a PreferencePickers member that defaults to systemPickers() and has a setter so tests can swap it. The session also needs records_.configPath set, since the dialog probably saves settings. Tests should check that both commands report available and that dispatching OutputFormatOptions opens on the output page. They should also confirm that a second request reuses the open window.